The cut benchmark reports CPU time and peak resident memory for each cut, but it does not say whether a cut touched memory that was not yet backed. When a cut runs slower than the held copy, the table cannot show whether fresh pages were the cause. Each cut's page faults should be counted over exactly the timed part and shown as a column in the summary table, next to peak and before MB. That lets a slow first or repeated cut be told apart as page-fault cost or other work.

Today each iteration of FirstCut and RepeatedCut records VmRSS before the cut, clears the high-water mark through /proc/self/clear_refs, runs the timed cut, and then reads VmHWM. Report turns these into the beforeMB and peakMB counters, and PrintSummary prints them after the ratios. The peak tells me how much memory the process held at most, but not how many pages the cut had to get from the kernel. A cut into blocks that are already resident and a cut into fresh memory can reach a similar peak yet cost very different amounts. The header comment already names "the cost of fresh pages" as one of the reference measurements, so the cut rows should carry a number I can compare against it.

Page faults are the direct measure. I'll read them with getrusage and add minor and major faults together. I choose RUSAGE_THREAD over RUSAGE_SELF because, judging by the warm-up line in the summary, warm-up runs on a worker thread. Faults that thread takes while pre-touching blocks must not count against the cut. The cut runs on the benchmark thread, so the thread-scoped count is the one that belongs to it. RUSAGE_THREAD needs _GNU_SOURCE. The code already depends on Linux /proc files, so this adds no new portability limit, but the build should still be checked to make sure the constant is visible. getrusage can fail. I'll zero-initialise the rusage so a failure reads as zero, not garbage.

Where I take the two readings matters. PlayersPause sleeps and may fault in its own right, and the VmRSS read and the clear_refs write happen while timing is paused. The "before" reading therefore goes after PlayersPause, right before ResumeTiming. The "after" reading goes right after PauseTiming, ahead of the VmHWM read and ahead of doc.reset(), since freeing the document could itself fault. In RepeatedCut the early return on a failed cut skips the "after" reading, which is fine because that run is already marked as an error. I'll keep both values in CutMemory, the starting count and the difference, so they sit beside before and peak.

Like the memory counters, the faults counter holds only the last iteration's value, because Report takes a single CutMemory. That matches how peakMB behaves today, and averaging over iterations is not worth a separate mechanism. Counter(runs, "faults") in PrintSummary presumably reads the counter the same way it reads peakMB. I should check whether it takes a median or the first run, but either way the meaning matches the existing columns.

The table gets a "faults" column seven characters wide, printed as %7.0f because the counter comes back as a double. The header and row format strings must gain the field together or the columns will drift. The file's top comment should also mention the new column.

To check the result, I'll run it and see that a repeated cut into a document that is already resident reports close to zero faults, as the comment on the new function claims. A first cut on a fresh document, without warmed blocks, should report many more. With warming on, the first cut's fault count should drop.